Every GUI test fixture that needs application settings repeats the same boilerplate. It makes a temp folder, builds a TAppSettings from "Settings.ini" in it, registers it with UseAppSettings, and unregisters it in TearDown. This duplication is easy to get wrong, and forgetting the reset leaks a dangling global. The main-form options test should get isolated scratch settings through one shared, reusable helper instead.

Right now MainFormOptionsTest owns a TestFolder, builds a TAppSettings pointing at Settings.ini inside it in SetUp, calls app::UseAppSettings with it, and only then constructs the TMainForm. TearDown destroys the form first and then clears the global with UseAppSettings(nullptr). The ordering matters because the form may read settings while it lives. I want this lifecycle moved into a shared test helper, TScratchSettings. It owns the scratch folder and the settings object, installs them on construction and uninstalls them on destruction, and exposes Path and Settings(). Other fixtures probably copy the same pattern, so they can adopt it too, though I still need to check which ones do.

With the helper as a member, declaration order gives the right lifetimes. scratch_ comes first, so it is constructed before SetUp creates the form and destroyed after form_. form_ is reset explicitly in TearDown anyway. settings_ stays as a const pointer into scratch_, so the test bodies keep using settings_ unchanged. Path forwards to scratch_.Path with a std::string, so the helper has to return something QString can be built from. The existing options tests should keep passing unchanged.